The test sources have drifted from the project's formatting style. In the A* comparison test, short `if` and `for` bodies sit on the same line as their condition, the `ReferenceAStar` constructor's initializer list and empty body are laid out by hand, and a trailing comment has uneven spacing. Other test files have similar drift in include order, lambda bodies and wrapped argument lists. I want these tests to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and style stops coming up in review.

The reference A* test was formatted by hand. `Search` pushes the path inside a one-line `for`, and relaxes neighbours behind a one-line `if (next >= 0)`. `Move` returns -1 from two one-line `if`s. `Relax` has an early `return` on the same line as its condition, and its comment "a closed cell reached more cheaply is open again" has three spaces before the `//`. `SamePaths` returns false from a one-line `if`. The `ReferenceAStar` constructor breaks its initializer list at a different point than the formatter would and gives its empty body two lines.

The cause is that the file was probably written or edited without the formatter being run. The fix is to run the project's formatter over the file rather than adjust each spot by hand. That keeps the result reproducible, and a later run of the same tool should leave the file alone. It also means putting each controlled statement on its own line without adding braces, since the formatter only moves lines and adding braces would be a choice of my own. The constructor's initializer list gets reflowed to the column limit and its empty body becomes `{}`. The comment gets the standard two spaces.

The risk is a change in meaning, so I check that every body stays tied to the same condition once it moves to its own line. The `path.push_back(c)` loop still runs before `std::reverse`. `Relax(current, next, goal)` is still guarded by `next >= 0`. The early returns in `Move`, `Relax` and `SamePaths` keep their conditions, including `d % 2 == 1` for the diagonal corner check and the `engineFound != referenceFound` comparison. The heap comparator lambda and the `m_closed--` branch are left as they are. Other test files need the same pass: include ordering (`<algorithm>` before `<cmath>`), multi-statement lambdas expanded, long braced initializers and argument lists rewrapped. Those are layout changes too.

No new test is needed. The existing tests should build and pass exactly as before, because no token that matters changes. The check worth keeping is that running the formatter again on these files produces no further edits. If the project has a format check in CI, it should accept these files, but whether such a check exists still needs a look.